Every dialog that lays out a one-line field with a label on its left repeats the same steps by hand: position the field, create the styled label, then align the label against the field. That repetition is tedious and easy to get out of step. One call per labelled field is wanted.

Today a caller places a field with PlaceAt, builds a label with NewStyledLabel, and then hands the same x, y and height to PlaceFieldLabel. The same coordinates are written out twice per field, so the label and the field can drift apart if one of them is edited. I want a helper that takes the fixed container, the field, its rectangle, the label text and a LabelStyle. It places the field first, then creates and places the label exactly as PlaceFieldLabel does, and returns the label so callers can still adjust it.

Passing four loose ints would make the parameter list long and easy to mix up. Bundling x, y, width and height into a small FieldBox struct in the header keeps calls readable. Creating the field itself stays the caller's job, because fields differ (masked entries, for example). Dialogs that place fields by hand should probably be moved to the helper, and that still needs a look. A test should check two things. The field should land at the box's position and size. The label's height and its position to the left should match what PlaceFieldLabel gives for the same field.